When the Ethernet search finds nothing, the address list itself shows "Searching for scanners…" or "No scanner found" as placeholder text. That text looks like an entry in the drop-down, and Connect can still be pressed with an empty list, which passes an empty address on. I want the search state shown beside the list instead, in the dialog's language, disappearing once a scanner is listed. Connect with no scanner chosen should keep the start dialog open and say what is missing. The list should hold only real scanner addresses, with the first answer chosen as before.

Today `EthernetDiscovery` owns both the sockets and the wording of the search state. It has an `answerWait` timer of `AnswerWaitMs`, started in `Search` when any socket was bound. `ShowSearchState` writes the Chinese or English searching or nothing-found text into the combo box placeholder, and `SetLanguage` stores the language for it. Because a placeholder stops the combo from picking its first item, `AddAnswer` has to force `setCurrentIndex(0)`. `DeleteSockets` stops the timer and refreshes the placeholder. The state lives inside the control the user chooses from, so it reads as a value. Nothing stops Connect: `ConnectToVarevIdirav` emits `OpenEthernetSignal` with whatever `currentText` holds, which can be empty.

I will take the presentation out of discovery entirely. `EthernetDiscovery` keeps finding scanners and filling the list, and only reports `SearchStarted(bool sent)` and `SearchEnded()`. A separate label object owns the timer, the two texts, the language, and hiding itself once the list has items. Each dialog connects the two. I prefer this to keeping the placeholder and adding a label alongside it, because the placeholder is what breaks the automatic first selection. With it gone, the forced `setCurrentIndex(0)` can go too, and the list chooses its first item by itself, probably the ordinary combo behaviour for an empty list getting its first entry. The `display_language.h` and `QTimer` dependencies leave the discovery header.

Two edge cases need care. `SearchStarted` carries whether anything was sent, so with no local address the label can go straight to nothing found rather than waiting. `DeleteSockets` now always emits `SearchEnded`, which is also what the destructor calls. During teardown the label or the list it watches may already be destroyed, depending on parent order in the dialog, so the destructor blocks signals before deleting the sockets. `Create` builds the label object on `label_SearchState`, wires the two signals, and routes `SetLanguage` there. On the Ethernet tab with `currentIndex() < 0`, Connect shows a warning with the label's nothing-chosen text and returns. The Ethernet dialog probably needs the same wiring, so it still needs a look.

The test should put a real list and label on a shown window, connected as the dialogs do. For each language it should check that the visible label says searching right after a search starts, and nothing found within `AnswerWaitMs` plus a margin, with the list still empty. A second search must say searching again. Once a responder answers, the address is listed, chosen as current, and the label is no longer visible.